When cfgi gets a bad command line, the parser's error message can quote an argument such as a file name. Today those raw bytes go straight to the terminal. The error should show such names escaped, the way cfgi shows file names elsewhere. Help and version output should keep working and still exit cleanly.

Right now the catch around app.parse hands every CLI::ParseError to app.exit. It prints the parser's message as it is and maps a zero code to exit_clean and anything else to exit_trouble. A parse failure can name a user-supplied argument, often a file name, and that argument may hold bytes that should not reach the terminal raw. I'll split the two cases. When error.get_exit_code() equals CLI::ExitCodes::Success (help or version), app.exit still prints as before. For every other error I write escaped_bytes(error.what()) to std::cerr myself, add the "Run with --help" hint, and return exit_trouble.

The other file changes also escape paths, so this keeps messages consistent across cfgi. I'm also putting a standard_streams object at the top of main and sending every return, including the normal status, through streams.finish. That way output is finished the same way on every path. What finish does with the code still needs a look. Tests should check three things: an unknown option or bad argument containing control bytes comes out escaped with exit_trouble; --help and --version exit clean; and a normal run's status passes through unchanged.